The pairs in the expected-defaults table of the first-launch settings test, and similar hand-wrapped code in other sources, are not laid out the way the project's formatter lays them out. Bring these sources into the formatter's layout so formatting checks pass and later reformatting produces no noise.

In the test that checks the first launch writes its defaults once, the `written` array lists key/value pairs two per line. The second pair on each line sits at a column that depends on how long the first pair is, so the right-hand pairs do not line up. The formatter pads the first entry so the second column starts at the same place on every row. Only whitespace changes. The keys, values, their order and the size check against `dictionaryRepresentation()` stay exactly as they are.

The same reformatting applies elsewhere. It re-indents lambda continuations and ternaries, collapses short one-statement functions onto one line, and sorts includes, merging the quoted ones into one block and the angle-bracket ones into another. I apply the formatter's output as-is and make no hand edits, because any local tweak would be undone on the next run. I leave behaviour alone everywhere. The existing tests should still pass unchanged, and no new test is needed.